When the grid shares its width among columns by weight, date columns can be squeezed until a date like "26.11.2..." shows up truncated. A cut date reads as a different date, just as a cut amount reads as another amount. Dates should never be made narrower than their widest value. Descriptions may still be cut.

Today `numberWidth` only protects right-aligned text cells. For any text cell without `Qt::AlignRight` it returns 0. `applyWeights` then treats the column as freely shrinkable. Date cells are probably left- or center-aligned, so they fall into that case and get ellipsized. I don't want to key on alignment for dates, since changing how dates are aligned would be a side effect of the real fix. Instead I'll look at the cell's `GridRole::Value`. If it is a QDate, QDateTime or QTime, the column counts too, and its widest text plus the same 10-pixel padding is returned. A cell whose Value is invalid (an empty date cell, say) should just be skipped rather than disqualify the column. The non-text-kind early return stays. The comments in the header and in the implementation need to mention dates as well.

For the test, I'll extend the existing never-cut test, renamed to cover numbers and dates, and make the `Tarih` column visible. It should check, at several widths, that every date cell fits its text plus 10. It should also check that at least one date cell was actually counted.